When a box query falls entirely inside a single grid cell, the spatial grid's query still recomputes, for every candidate box, which cell is its reporting cell. That work is wasted. Small queries are probably the common case, so they should skip it and report each overlapping box directly, with identical results.

The query takes the column range c0..c1 and row range r0..r1 that the query box covers and visits each cell. For every box index listed in a cell, it rejects boxes that do not overlap q. Because a box can be listed in several cells, it reports a box only from the cell that holds the lower-left corner of the overlap, computed as column(max(b.xlo, q.xlo)) and row(max(b.ylo, q.ylo)). When c0 equals c1 and r0 equals r1, only one cell is visited, so no box can be seen twice. The two cell lookups are then pure overhead for every box that overlaps.

I am computing a one_cell flag once, before the loops. It short-circuits the dedup check rather than adding a separate single-cell code path, which keeps one loop body. The check itself stays for multi-cell queries, and the cull runs as before. Tests should confirm that single-cell queries, including boxes that span several cells while the query sits inside one of them, report each overlapping box exactly once, and that multi-cell queries behave as they did.